Several test files that work on the beam catalogue each define their own small helper for running one SQL statement through the catalogue layer. The copies have already drifted: one adapts the statement to the driver first, some accept bound values and some do not. The command-line PI test has yet another copy. I want all of these tests to use a single shared way to run a statement on the test catalogue, so they behave the same on either driver and a fix only has to be made once. Test behaviour itself should stay the same.

The command-line PI test has a file-local `executer` in its anonymous namespace. It prepares a `QSqlQuery` with `Catalogue::preparer`, runs it with `Catalogue::executer`, and on failure prints the error with `qWarning` and returns false. It takes no bound values and passes the SQL as written. It is used in three places. `init` uses it to clear `Poutre` and insert three rows for the worked case. `erreurDuCatalogue` uses it to drop the table. `ligneInutilisable` uses it to apply the row change under test. The window and study tests carry near-identical copies. The window test's copy also runs the text through `Catalogue::adapterInstruction` so that a created table takes the catalogue's own types. The problem is this duplication and the drift it has already produced.

The common support is moving into shared code. There is `tavo::test::ExecuterCatalogue`, which can take optional bound values. The study test already calls it with values. There is also a shared `fixtures::remplacerPoutres`, and `ExecuterSurServeur` is being made usable from outside its file. So in this file I remove the local `executer` and call `tavo::test::ExecuterCatalogue` in all three places. `lancer` and `Sortie` stay in the anonymous namespace.

I could also rewrite `init` to use `fixtures::remplacerPoutres`, since the three rows map onto it directly. For now I keep the explicit INSERT statements. They spell out the worked case in table order with plain literals, and this file does not include the fixtures header. That only swaps the helper and leaves the data as plain SQL.

The main thing to check is whether the shared function adapts statements the way the window test's copy did. If it does, DELETE, INSERT, DROP TABLE and the `ligneInutilisable` changes should come through unchanged on both drivers, but I need to confirm that for the modification strings. The one with `'huit'` is already skipped on a server, and that guard stays. The shared helper should still print the catalogue error on failure, so a failing `QVERIFY` keeps its diagnostic. I also need to make sure the test-support header that declares it is included here; it is probably already included, since `ViderConfiguration` and `BaseServeurEssai` come from it. No new test is needed. The existing cases should pass unchanged on both the local driver and the server: the JSON run exits with code 3 after the table is dropped, and again for each unusable row.